The command-line tests for `verify` and for refusing a missing backup folder are harder to read than they should be. The `verify` test also pins an output line that is not what the test is about. The write/erase refusal check builds its arguments in a roundabout way and hides which invocation is which. Tidy these tests so each one states plainly what it pins, without changing what the program is required to do.

In `VerifyReportsTheFirstDifferentAddressAndExits1`, the test checks the first differing address and how the 0x01F0 line is laid out side by side. It then also expects a "\n0x0300  " line. That extra expectation goes beyond the test's stated purpose, which is the first difference and the exit code, and it ties the test to a specific later line. I drop it and keep the 0x01F0 checks, which already show the format. The size-cutting part that follows stays as it is.

In `WriteBacksUpTheCardThenWritesOnlyTheChangedPages`, the refusal loop iterates over command names. It builds a vector starting with "-q" and appends the data file only when the command is "write". I find the conditional push_back obscure, so I list each invocation whole instead: write with `--backup`, the missing folder and data.bin, and erase with `--backup` and the missing folder. `SCOPED_TRACE` takes args[0]. I also drop "-q". The refusal should be the only thing on stderr either way, and the exact-equality check on `err` confirms that. I still need to check that no progress or reset text leaks to stderr without "-q"; the "no reset" note on the assertion says what a failure would mean. I hoist `File("missing")` into a local so the expected message and the arguments share one value. The status 2 and the unchanged card contents stay pinned for both commands.